The panel's full-disk recording test still reads the record file and counts its records, even though the panel no longer writes records itself. The panel test should check only what the panel shows: one message that names the file and says the earlier records are kept. It should also check that the panel keeps working afterwards. Checking the file's contents belongs with the session tests.

Today recordingKeepsItsRecordsAndThePanelWorks matches the only message against a regular expression, "The (\d+) records written before are kept", and takes the count from it. It then compares that count with test::completeRecords(path, &why) and requires why to be empty. Recording and the sample clock are moving into the session: the panel's registerCommands starts the session's clock instead of a timer of its own, takeSample hands off to it, and Panel::recordFailed(file, why, kept) just reports a failure. So the file's contents and the exact kept count are the session's concern, and a session test should pin them. Keeping the same check here would test one thing twice through a layer that no longer owns it.

The panel test should still require exactly one message. That message should contain QDir::toNativeSeparators(path) followed by " could not be written", because the panel shows the path with native separators. It should also contain " records written before are kept". After rig.ticks(2), the panel must not report linkLost(). The leftover why variable still needs a look to see whether later code uses it.